A command whose text or arguments contains a line end currently goes out to the camera unchanged, and the camera then reads the part after the line end as a separate command of its own. Such a command should be refused: nothing is sent, the caller gets a failed reply, and a warning explains why.

Right now sendCommandEvent hands the command to the transport as it is, and retries apply as usual. The camera ends a command at a line end, so "GAI1\r@EXP5" runs GAI1 and then a second command the caller never asked for. The check belongs in the communicator before anything is written, not in the retry loop: retrying cannot fix a bad command, and refusing it early means zero attempts. The check must cover the arguments as well as the command name, because a line end in either one splits the command the same way.

The caller still has to get exactly one receivedReply with its id ("id-7" in the test) and a failed status, so nothing waits forever. I'm adding a retryPolicy_data row with retries set to 2, no faults, the split command and 0 expected attempts. For that case the test expects exactly the warning "Not sent: a line end in the command GAI1[ETX][STX]EXP5 or its arguments would reach the camera as a command of its own". The expected text shows the line end as "[ETX][STX]", so I need to check how the message formatting escapes control characters before I fix the wording.